The C++ sources and tests are formatted inconsistently. Short bodies sometimes sit on one line and sometimes wrap. Single-statement ifs are broken across two lines in some places and kept on one in others. Long test initializers overrun the column limit. I want one uniform style applied across the code so that reviews only show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the style varies from piece to piece. The screen accessors like menu(), existingMenu() and showDenkai() are one-liners. The project commands split short guards such as "if (Menu* menu = Screens::existingMenu())" over two lines. In the menu test, the array of action name/caption pairs is packed onto rows, and the Option2 case for "tanmatu" runs past the line limit. I'm fixing this by applying one formatter configuration to everything, not by hand-editing a few files, because hand edits would drift again. The rules that configuration implies: function bodies always expand, short if statements join onto one line, and long brace initializers break one element per line or into aligned columns.

This is whitespace only. In the menu test, the pairs keep their order and text exactly, including the half-width katakana in "作者ﾎｰﾑﾍﾟｰｼﾞ接続". The lambdas and expected names in the StartOpens cases also stay untouched. The Japanese strings need care, since the formatter measures width in its own way and may align them oddly, but that only affects layout. Nothing new needs testing. The existing menu and project-command tests should pass unchanged, and that confirms nothing but layout moved.